When the network checks TEIs, a check response carrying Ri 0 is wrongly taken for a repeat if no response has yet been accepted for that TEI. A TEI that is re-assigned also inherits the previous terminal's accepted reference. Either way a duplicated TEI can survive. Ri 0 should count as an ordinary reference, and each new assignment should start with none.

In the TEI check handling, when a response arrives for a user that isn't currently being checked, I compare its Ri against `check_ref()` and ignore it as a repeated response if they match. The stored reference defaults to 0 and is only overwritten by `set_check_ref`. So a TEI given out by an identity request, with no check response accepted yet, treats an incoming Ri 0 as a repeat. A second terminal on that TEI then goes unnoticed. Also, `assign()` resets the call reference state but not the check reference. A terminal taking over a freed TEI therefore "matches" the old terminal's Ri.

Reserving a sentinel value is not an option, since Ri is a full 16-bit field and 0 is a valid value. I'll track whether a reference was accepted with a separate flag. The flag is set in `set_check_ref`, exposed as `has_check_ref()`, and cleared in `assign()`. The repeat test then requires both the flag and an equal Ri. The test should cover two cases. First, an Ri 0 response on a fresh TEI removes that TEI. Second, after reassignment the previous terminal's Ri no longer counts as a repeat.